The end-to-end test suite carries its own copy of the test scaffolding: a local 10-second timeout, its own server, host, peer and sound-capture members, its own `waitLine`, `hasLine` and `addPeer` helpers, and its own settings-writing start-up and teardown. The conversation, secure and soak suites each repeat nearly the same code, and their timeouts already differ. Move these suites onto one shared set of helpers and timeouts, so a fix made in one place applies to all of them. Test behaviour and coverage must stay as they are.

Today `tst_EndToEnd` derives straight from QObject. It owns a `NgircdServer`, a `HostedPlugin`, a list of `IrcPeer`s and a captured `sounds` list. `init` creates and starts the server with a local 10000 ms `timeout`. `cleanup` deletes the host, the peers and the server in that order. `startPlugin` writes the server, port, autoconnect, nick, commands and play-sounds settings, waits for the plug-in to hook in, then waits for "== Connected" and for the last MOTD line in Status. The conversation, secure and soak suites each hold a near-identical copy of this. The soak test's own timeout is 30000 ms. Keeping several copies in step by hand is what I want to end.

The other suites are moving onto a shared `HostServerTest` base at the same time, so this suite should do the same. I make `tst_EndToEnd` derive from it and delete the private members and the `waitLine`, `hasLine` and `addPeer` helpers. The test bodies keep calling those names, so they must now resolve to the base class. `initTestCase` still checks that ngircd is available, then calls `captureSounds()` instead of installing its own sound player. `init` becomes `startServer()` and `cleanup` becomes `tearDown()`. I need to check that `tearDown` still deletes the host before the peers and the server, and that it clears `sounds` the way the old `init` did. At least one test depends on sounds being empty at the start: `backgroundTabsTurnBlueAndSound` and probably others.

For `startPlugin`, I considered keeping a thin local settings writer. The conversation suite already calls a shared `startPluginOnServer` that takes extra settings, though, so I pass only `{{Settings::playSoundsKey, true}}` on top. This suite never set `userIdKey`, and I keep it that way. The shared helper is a void function that uses QVERIFY internally. A failure inside it would only return from the helper, so I wrap the call in `STEP`. That way the test stops there instead of going on against a half-started plug-in.

The conversation suite's start-up no longer waits for the MOTD itself, so the shared helper probably waits for the last MOTD line. That line arrives after "== Connected". I keep the explicit `waitLine("Status", "== Connected")` afterwards, which relies on `waitLine` returning at once for a line that is already present. That is worth confirming. The comment about the login finishing only once the MOTD is through moves above the function, because the MOTD wait no longer sits there.

Every `timeout` argument becomes the shared `testTimeoutMs`. This covers the `waitForLine` calls on bob and check, `joinAndWait` on opal and bob, the QTRY comparison of the nick, and `server->restart`. In `serverDropAndAutomaticReconnect` the hard-coded 25000 ms reconnect wait becomes `reconnectTimeoutMs`. The 5000 ms wait for "== Connected" in #back drops to the default `waitLine` timeout, which only matters if the shared default is shorter than the old one. The long QTRY_COMPARE gets rewrapped across two lines.

No new test cases are needed, because the existing slots are the check. Each one must still pass unchanged. That covers the MOTD and startup commands, the query echo, the part and quit reasons, the numbered-nick fallback, reconnect with startup commands re-run, the ban and key errors, and blue tabs with sounds. They should pass against the shared helpers, and a failed start-up should stop the test instead of cascading into null-pointer failures.